Reading and replaying moves in coordinate notation is done in several places that don't share code: the engine has its own move text parser and replay helpers, and the client has a private copy with its own legality check. The match runner, openings loader, engine and client should all share one rules-level implementation. Then promotion letter handling and legality stay consistent and a fix lands everywhere at once.

Today this match-game file pulls `parse_move_text` and `uci_move` from the engine's position replay header. The client keeps its own `read_coordinates` and `is_legal`, and the openings loader and adjudication code go through the engine helpers too. So the match runner depends on engine internals just to read "e2e4", and there are at least two readers that could drift apart, for example on uppercase promotion letters. I am moving coordinate reading and replay under rules/notation and making `san_move` the single move type. The shared reader takes a `promotion_case` argument. The match tools and the UCI searchmoves parser want `small_only`, which I expect matches what the engine parser accepted, while the client keeps accepting `either`. That beats letting each caller normalise case itself.

In this file, `record_move` and the opening loop switch to `read_coordinates(text, promotion_case::small_only, &m)` and keep calling `legal_in` and `format_san` on the resulting `san_move`. The opening loop still stops at the first move that fails to read or is illegal. Other callers need updating alongside: go_limits, the UCI loop's searchmoves filter, adjudication's `play_in_history`, openings, and `start_position` becoming `new_game`. Tests should pin down that "e7e8Q" is rejected under `small_only` and accepted under `either`, and that lines with an illegal move are still refused.